When the server loads the PSN-TP table, a value beyond the int range wraps around. So 4294967296 loads as 0, with TP off, while the PSN-TP dialog shows that same line as TP on. The server should read out-of-range values the way the dialog does: held at the nearest end of the int range, never wrapped. Then the table the server acts on matches what the user sees.

Today LoadPsnTpTable reads each line with std::strtol and casts the long to int. Where long is wider than int, a large value like 4294967296 passes strtol intact, and the cast then truncates it to 0. A negative value like -4294967296 truncates the same way. The dialog judges the same text as non-zero, so TP is on there and off in the engine. The general config value parser has the same cast, and a wrapped 4294967297 there would read as 1 and switch a flag on. I am moving that parser to DecimalTextToInt as well, so both paths saturate instead of wrapping.

Rather than hand-rolling a clamp here, I call DecimalTextToInt from engine/util/utils.h. That way both readers share one rule, and with luck it matches how the dialog reads these values. A test should write 4294967296, -4294967296 and 99999999999999999999 to the file. It should expect INT_MAX, INT_MIN and INT_MAX in the first three rows. A missing fourth line should still give 0.